The CNAB 400 return reader skips every detail record whose type isn't "1" or "7", so a bank's own record types vanish from the listing. They should be read and listed like type "1" details. One that can't be read should be kept aside as a failed record instead of the whole file being refused. Only the header and trailer should be skipped.

Right now the loop in RetornoCnab400 skips any line whose type isn't '1' or '7'. That silently drops records some banks use for their own purposes, even though they often carry the same positional fields. I'd rather only skip '0' and '9', the header and trailer. Every other line goes through the same Leitor as a detail. Since `outro` marks the non-1/7 ones, a read failure on such a line shouldn't refuse the file. It should be kept on the record instead: r.falha takes l.erro(), so a clean read leaves falha empty. Records of type '1' and '7' still refuse the file on a bad field, as now.

The settlement must not act on these extra types. I probably need a guard in itemDe that returns false when r.tipo is neither '1' nor '7'. The listing probably also has to refuse the file when a record carries falha. A test should build a file with a type "4" detail and check that it shows up in the listing. It should then corrupt a field in that record and check two things: the listing refuses it, and RetornoCnab400 still succeeds with two records, only the second having falha set.